Ellipses and polylines painted on the sheet use a hard-coded line width of 1, and the RectOp stroke width also defaults to 1. Outline strokes should follow the sheet's standard line width so that every kind of shape is drawn at the same, centrally defined thickness.

In paint_op, the ellipse branch and the PolylineOp branch both call stroke_path with a literal width of 1. PolylineOp passes its dashed flag, and the ellipse is always solid. RectOp, in a header that includes canvas/model.hpp, has stroke_width defaulting to 1 too. All of these repeat the same magic number, so the sheet's line thickness is fixed in several places and could drift apart. The sheet rules header already defines canvas::sheet::kLineWidthPt. I plan to use that constant in both stroke_path calls and as RectOp's default stroke_width, and to add the include to RectOp's header. The two ops in paint_op carry no width field. Adding one would be more than is needed, because these shapes are meant to use the sheet standard.

The ArrowheadOp branch and any other strokes in this file probably still need a look for the same literal. A test should render an ellipse and a polyline and check that the stroke width equals kLineWidthPt, including dashed polylines. It should also check that a default-constructed RectOp has stroke_width equal to kLineWidthPt.